The converter simulator can't reproduce a real converter that answers a request too late in its turn, after the next display frame has already gone out. Without this, the PC side's handling of late answers (identify, directory, data reads arriving behind a display frame) goes untested. I want a configurable share of requests answered only after the next display frame, in the order they arrived, and counted.

Right now HandlePcFrame answers at once. It applies the key bytes through OnKeys, decodes the address and values, and replies within the same turn. EmitDisplayCycle sends the display frame, switches to WaitReply and sets m_replyDeadline. So the reply always follows its request directly, and the dispatcher never sees an answer arriving after a fresh display frame. The deferral should cover only the requests that get answered: Identify, ReadConfig, ReadData and ReadExtended. When one is chosen by m_random.Chance(m_faults.lateFraction), I queue the raw frame in m_deferred, bump a lateAnswers counter and give the turn back with GiveTurnAfterFrame(false), as if the request had been taken but not yet acted on.

Ordering matters. Once anything is in m_deferred, every later answered request has to queue behind it, or answers would overtake each other and the PC's matching by answer type and count would be fed an order no real converter produces. OnKeys has to move after the deferral check so the keys take effect when the request is actually handled, not twice. At the end of EmitDisplayCycle I swap the queue out and replay each frame through HandlePcFrame. While doing so I set m_answeringDeferred, which stops the replay from deferring the same frames again. The fault struct needs lateFraction, and the counters need lateAnswers. The harness and the CLI should expose the fault. A dispatcher test should pin down that a lost identity answer after a late directory answer gets Identify sent again at the next display frame.